A query that restricts the leading column of a composite index, such as one on ort then id, can use that index for a range and return the wrong rows. Such queries must return exactly the rows a full walk would return.

Right now the planner's `IndexLedBy` takes any ascending, non-expression index whose first key part is the best-weighted column. But the range it builds keys only on that column's bound. On a composite index, the later parts of the stored keys would bound the range as well, so the rows it yields can differ from the restriction's rows. Properly padding the keys with open bounds for the later parts would touch the range code. The simpler fix is to accept only an index on that column alone: the parts count must be exactly one. Anything else falls through to `TemporaryIndexOn`, which already serves as the fallback. I'll rename the helper to `IndexOn` to match. Expression indexes and descending or unusable slots stay excluded.

The file's header comment describes step 4 and has to follow. It should say "index on that column alone" and note why. While there, its "once the best weight is 0" no longer matches the loop, which returns when `best` is nullptr, meaning no restriction is left. So I'll reword that part too. The test should create a ($ort, $id) index on kunden and check two queries: one with `ort = 'berlin'` alone, and one that adds `id = 4`. Both should give the expected rows, and the table should close cleanly.